The delay's move is being reworked so that a moving delay is read along fixed-length lines between knots. Code that is generic over lane width needs two answers from each backend: the first lane of a group of whole numbers, and whether any lane of a mask is set. Today the scalar, SSE and plain-array lane types offer neither, so generic code cannot ask without backend-specific branches.

The header has three lane backends. The scalar one uses a plain int32_t and Mask1 holding a bool. The SSE one has Int4, and Mask4 wrapping an __m128. The portable one has LaneInts<N> and LaneMask<N>, which are plain arrays. None of them can reduce a group to one value. The reworked move probably needs that: to read one lane's integer, such as a shared write position that tells where the knots fall, and to branch once per group when some lane's condition holds. I'll add a matching pair of free overloads for every backend so the element code can call the same names whatever the width, rather than writing lane loops or intrinsics at the call site.

For SSE, _mm_cvtsi128_si32 gives lane 0 directly. _mm_movemask_ps gathers the sign bits of the mask lanes, so any non-zero result means some lane is set. That relies on the comparisons filling each mask lane with all ones or all zeros. For the array backend, lane 0 is v[0], and std::find looking for true covers "any", which needs <algorithm>. A test should cover each backend: the first lane with distinct values per lane, any-lane false when every lane is clear, and true when only one lane is set, including the last.